The FFT window's input is awkward to set. It has two setInput overloads, one taking a selection, a found selection and a medium, and one taking recorder IDs, analysed IDs, a time range, a trace provider and a medium. The window then keeps each of these in its own member. The spectrogram window it opens is a public raw pointer field. The window should take everything it shows and analyses as one value, kept until the next call, and the spectrogram window it opens should be set through a call rather than by writing to a field. This matches how the other analysis windows are being handed their input.

Today TFFTForm has two ways in. The first setInput takes a TTimeRange, a TFFTSelection and a TMedium. It copies each found trace's metadata and shares its sample source in a local TFoundTrace. It then builds a provider lambda that hands out a fresh TFoundSource for each calculation, and TFoundSource rewinds the shared source when it is built. Finally it forwards to the second overload, which clears and refills cbHydrophones and stores analysedIds_, aTimeRange_, provider_ and medium_ as separate members. The members are read in scattered places: the y-axis label in makeChartPanel and formShow, the legend text, canShowAndInit, recalculate, and spectrogramClick.

The trouble is that the pieces describe one thing, the input of a showing, but nothing holds them together. The conversion from a found selection to a provider also sits inside the form, so the form knows about TFFTSelection. The spectrogram window is a public mutable field, spectrogramForm, that tests assign directly. I'd rather the form take one value, TFFTWindowInput, that carries recorderIds, analysedIds, timeRange, medium and traces, and store it whole as input_. The header then includes ui/analysis/FFTWindowInput.h in place of FFTSelection.h, Medium.h and TimeRange.h.

The anonymous-namespace TFoundSource and TFoundTrace code moves out of this file, probably into a builder next to the new type. The updated tests call it as fftWindowInput({selection, medium}, found), so it takes the time range and medium first and then the found selection. I could keep the found-selection overload as a convenience, but that would leave the form depending on the selection type and leave two paths to maintain. One entry point plus a free builder is simpler, and tests with samples of their own can fill the struct directly. The tests do this through a small oneRecorderInput helper for recorder "S1".

Inside the form the rewrite is mechanical. setInput still calls calculation_->cancelAndWait() first, because a running calculation may be using the old provider. It still blocks cbHydrophones' signals while repopulating it, and then it moves the input into input_. canShowAndInit checks input_.analysedIds, recalculate passes input_.traces to calculation_->start, and the axis and legend labels use input_.medium. The default medium was TMedium::Water through the member initialiser, so TFFTWindowInput's default medium matters. I need to check that it still defaults to Water, since makeChartPanel reads it before any setInput call.

spectrogramClick currently calls form->setInput(held_, ids, aTimeRange_, medium_). I'll change it to build a TFFTSpectrogramInput with timeRange, medium, the non-empty recorderIds from the combo box and results = held_, then pass that by move. That means TSpectrogramForm needs the matching setInput. The public field becomes a private spectrogramForm_ with a setSpectrogramForm setter, and spectrogram() falls back to forms().SpectrogramForm when it is null, as before.

Tests should pin down a few things. The recorder list keeps entries without samples, such as H3, while only analysed recorders produce graphs. Each recalculation asks the provider again and reads the samples from the start. A new setInput during a calculation cancels it and waits for it to finish. The medium reaches the axis and legend labels. Opening the spectrogram passes the held results, the time range and the recorder IDs through the setter-installed form.